The large-file case, where the content is bigger than the first block read from disk, only has a standalone test. It checks the line count, one line, one raw line, the full bytes and the ending counts. It does not go through the same line-by-line split checks that every other input gets. A bug in stitching lines across read blocks could slip past it. I want the large file covered by the shared split table, so each line and raw line is compared.

The split data table already runs cases such as "blank lines" and "NUL bytes kept" through the split test. It probably compares each expected line and raw line and the round-tripped bytes. The separate largeFile test writes 50000 lines, with every third line ending in "\r\n" and the rest in "\n". It then checks only a few spot values plus the crlfEndings and lfEndings totals. So a line split wrongly at a block boundary in the middle of the file would go unnoticed unless it changed the count or the bytes. I'll build the same content as a Split row. Each line is "line N". The raw line adds "\r" when i % 3 is zero, and the bytes are raw line plus '\n'. That keeps the CRLF mix, and every line gets checked against the loaded file.

With the row in the table, largeFile only duplicates coverage, so I'll drop it. That also drops its crlfEndings and lfEndings assertions. I still need to check whether split asserts those facts. If it doesn't, those counts lose coverage for this input. The last Split field stays false, matching the newline-terminated rows. The size has to stay above the first read block. 50000 short lines should do it, but I'll confirm against the reader's block size.